The secondary windows (the solve report, its check window, the editor, and save/load) each manage their own lifetime in a different way. Each should be created only once however often it is asked for, and none should outlive the main window. That keeps teardown predictable and ends the duplicated bookkeeping.

Today ReportKeeper holds its ReportWindow and CheckWindow in std::unique_ptr. That means null checks everywhere: showsSolves tests the pointer and then visibility, and unloaded hides each window only if it exists. The save/load keeper does the same job with a QPointer and a manual delete, and Form1 uses a unique_ptr for the editor. I want one small owner, KeptWindow, in ui/common. It should offer ensure with a factory, get, isOpen, hide and reset, so every keeper reads alike. Since the header only forward-declares the window classes, window() and checkWindow() probably need the complete types, so I move them out of line. The openCheck callback captures the freshly made window rather than reading the member. The repeated place-then-show code becomes a showBeside helper.

The edge cases are hiding a window that was never created, which must do nothing, and save/load, which still resets before every showing. The test should open every window twice and find one instance of each kind. It should then destroy Form1 and see that all of them are gone.